Today the LWOB loader cannot be used without the texture manager: by default every clip it parses is sent straight to textureManager.load, which needs a live GL context. The loader should only record clips and pass them to whatever the caller wires up. Then it can be built and tested on its own, and the global services are constructed in a defined order.

Right now this file includes render/texture_manager.h only for LwobLoader::loadClipTexture, and the header makes that function the default clipSink. So any parse that meets a clip calls textureManager.load, which needs a current GL context. Loader tests that build objects with clips end up pulling in the renderer. I'll drop the static and that include, and make clipSink default to nullptr. The header comment will say that with no sink the clips are only recorded in the report, and that an empty path still reaches the sink. The parse code that calls clipSink probably needs a look to make sure it skips the call when the sink is null.

The wiring moves to the shell. There, a free loadClipTexture sends each path to textureManager, and loadObjects sets lwobLoader.clipSink just before the load.

This file also takes over the definition of the global lwobLoader. It gets the VEXEL_LWOB_LOADER_ORDER attribute from core/service_order.h, like the DemoSystem, TextureManager and MusicPlayer globals, so static construction order is explicit. The demo_system include moves to core/. The clip-texture test has to set and clear the sink in its own fixture. It should still check that an object's clips take the next texture indices, in file order. A loader-only test should check that with no sink a clip is still recorded in the report and nothing touches GL.